The magazine detail screen ignores a change of signed-in member. If another member signs in, or the member signs out, while the screen is open, the information row keeps offering and doing things for the member who left. A loading indicator that member's action started can stay on screen indefinitely. A late answer to that earlier action can also end a loading that belongs to something newer. When the active member changes, the screen should rebuild itself for the member now signed in, as if freshly opened, and any leftover loading from the previous member should end.

Today ShopDetailMainViewController registers its link-routing methods with the class table but nothing for active-user changes, and builds its rows in viewDidLoad and again when the shown item changes. Nothing tells it when the book-store context's active user changes. Its two row callbacks simply forward: shopDetailInfoItemStartLoading sends kStartLoading to the delegate, and shopDetailInfoItemLoadComplete sends kLoadComplete. The controller keeps no record of whether a loading is showing or which action it belongs to. So a sign-out in the middle of a borrow leaves the row built for the old member and the delegate's loading up. Whenever the old request finishes, it ends whatever loading shows then, even one that has nothing to do with it.

I want the controller to observe active-user changes. I'll call store_neighbours::observeActiveUserChanges(self()) in viewDidLoad and map VnBookStoreContextObserver::kActiveUserContextDidChange to a new handler, bookStoreContextActiveUserContextDidChange. I still need to check whether that helper also stops observing when the controller goes away, or whether I must do it myself.

For stale answers I'll use a loading mark instead of trying to cancel every request in flight. The row state's requests are nested completion blocks, and some of them, like the silent read-now return, deliberately outlive the screen. A monotonically increasing loadingMark_, exposed through the DetailLoading interface, lets the row state record the mark when an action starts. It then ends the loading only if the mark still matches. The mark increases whenever a new loading begins, when the shown item changes in setMagazineIssueInfo (after its early return for an identical item), when setCurrentGroupInfo runs, and on a member change. Alongside it, rowLoadingShown_ records whether the row's loading is currently up. It is set on start and cleared on complete.

In the change handler the order matters. First I bump the mark, so that anything the row state checks during the reset already sees the new mark. Then I call activeMemberChanged on detailInfoItemView's state, guarded because the view may not exist yet. Then reloadTable rebuilds the rows for the new member. Finally, if a loading was showing, I send kLoadComplete once. Reading and clearing the flag with std::exchange keeps the "end it once" logic in one expression, so a later stale completion finds nothing to end.

The related pieces live elsewhere. The header needs the DetailLoading base, the loadingMark() override and the two members. The row state needs activeMemberChanged, a way to let go of the old member's read-now loan without extending or returning it under the new member, mark-checked loading ends, and a silent return that checks the member who actually borrowed.

A test should pin these down:
- A member change while the row's loading shows sends exactly one kLoadComplete.
- A member change with no loading showing sends none.
- The old action's later completion does not send a second kLoadComplete or open the reader.
- The rows are rebuilt after the change.
- Setting the same issue again leaves the mark alone, while setting a different one advances it.